The curve window's control table repeats facts the field table already holds. Every field's edit box carries a hand-typed control id and an entry/result kind, every field label carries hand-typed text and the id of the box it names, and every group indicator carries a bare id number. If the field table changes an id, a label or a field's role, the window quietly disagrees with it, and the accessible names, the web page's "for" links and the tests drift with it. The window table should take ids, kinds and label text from the field and group tables, keeping only its own layout and object names.

Today `CurveControls()` is a single literal table. A field row spells out its numeric id (1032 for Radius, 1049 for Chord Az and so on), picks `K::EntryField` or `K::ResultField` by hand, and stores `F(Field::X)` as its role. A label row spells out its caption, such as "Degree curve\n(Arc or Hiway)", and stores the same numeric id as its role so that `FindControl` can find the field it names. Indicator rows pair a literal id with a `GROUP_*` constant. So each field's id, kind and label text exist twice: in the field table behind `InfoOf` and again here. Nothing checks that the two copies agree.

The window genuinely owns only the rectangle and, for working controls, the object name. So I want three small builders in the anonymous namespace. One builds a field's edit box from `InfoOf(field)`, taking `controlId`, turning `FieldKind::Result` into `ResultField` and everything else into `EntryField`, and keeping the field as role. One builds its label from `info.label`, with `info.controlId` as role. One builds an indicator with `IndicatorId(group)` as its id. The table keeps its order and geometry, so tab order and layout should not move. I considered generating the field rows straight from the field table, but position, size and tab order are decisions this window makes, so a row per control with explicit coordinates stays the clearer form. The `F` helper then has no users and can go. Since rows are now built rather than written out, I am also renaming `ControlSpec` to `ControlRow`.

Some rows are not about fields and stay literal: About, Close, the Left and packed-DMS check boxes, the frames, the railroad note and the "Left" label, whose role is `IDC_LEFT` rather than a field id. Label role semantics do not change. A label's role is still the control id of its field, so `FindControl(control.role)` in the page export and the accessible-name loop in the Qt dialog behave as before.

This depends on the field table carrying exactly what the literals carried. I still need to check that `FieldInfo` has `controlId` and `label`, and that the labels match character for character, including the leading spaces in "  * L railroad\npseudo-Length" and "Delta\n  sector" and the embedded newlines. Caption width fitting and `simplified()` accessible names both read this text. I also need to confirm that `IndicatorId` returns 1035, 1042, 1040, 1046, 1050 and 1051 for the six groups, and that the `kind` of every field marked Result here is `FieldKind::Result`. ChordAz, OutboundAz, External, MidOrdinate, DeltaX, DeltaY and the four areas should be, and InboundAz should not.

The rename touches every loop over `CurveControls()`. That includes the Qt dialog's `createStatics`, `createIndicators`, `createFields` and `createButtons`, the `PageId` and `bw_controls` export, `FindControl` here and the geometry test. These are mechanical edits, but the build has to be clean everywhere the type is named. Any other user of the old name still needs a look.

A test should pin the link rather than the numbers. For every field it should find one edit-box row whose id equals `InfoOf(field).controlId` and whose kind matches the field's role. For every label with a nonzero role, `FindControl` should return an entry or result field and the caption should equal that field's table label. Each indicator's id should equal `IndicatorId` of its role. The existing check that every control lies inside the window should keep passing unchanged.